The fault tests push loading, finding, saving and copying through button storms, closing the window mid-command and resource faults, but dropping folders on the input list gets none of that. A dropped folder is walked over many turns of the event loop, and real file systems are untidy: names that are not valid UTF-8, folders deleted while the walk runs, very deep trees, paths longer than 4096 bytes. I want the drop walk held to the same standard: no error dialogs, no stale or bogus items, a clean stop when the window closes, and a window that still works afterwards.

The faults test drives long commands through a `Command` enum with Load, Find, Save and Copy. `LongCommand` sets up a window with enough work for many event-loop turns, and `start` clicks the matching push button. `storm` and `closeDuringCommand` then run against that window. A folder drop has no button, and the drag-and-drop helper currently lives in another test file that builds in-memory trees. I plan to move that helper into shared test support, probably `TestSupport`, so both files can call it. Then I add Drop as a fifth command whose `start` drops a folder instead of clicking.

A drop onto a small real tree could finish in one turn, which would make the storm and close tests prove nothing. `Form1` already accepts a `FolderSystem`, so I wrap the real one from `makeSystemFolderSystem` and sleep 2 ms in `subFolderNames`. Every other call passes straight through. With 200 folders of 5 empty files each, the walk runs over many turns and the paths stay real. That matters because the storm check afterwards confirms with `QFile::exists` that every tree item still in the list is a real file. Clear List and Delete may remove items mid-walk, but nothing left behind may be bogus.

In `closeDuringCommand` the existing zero-delay single shot would fire before the walk adds anything, so closing then would test nothing. For Drop I use a repeating timer that waits until the input list has items, then stops itself and closes the window. The other commands still close on the first tick as before. After the close, the list must hold fewer than 200 × 5 items, which shows the walk stopped rather than ran to the end.

Separate faults go in a data-driven test. For a name that is not valid UTF-8, I create a `bad\xff` folder with `mkdir` and drop a raw `text/uri-list` with `%FF` in it, since `QUrl::fromLocalFile` would clean it up. The expected result is nothing added. For a folder that vanishes, a timer removes `f0099` from a 100-folder slow tree after the walk starts. The list must then hold the old item plus 99 × 5 files and nothing under `/f0099/`.

For deep and long trees I build level by level with `mkdirat` and `openat` relative to an open folder descriptor, because full paths over 4096 bytes cannot be passed to the usual calls. Each level gets an `x.txt`. The deep case uses 200 levels named `d`. The long case uses 20 levels of 250-character names and expects only files whose path plus `/x.txt` stays under 4096 bytes. `QTemporaryDir` probably cannot remove that long tree, so I run `rm -rf` on it.

Each fault case must leave the pre-existing "old" item first, show no dialog, and still let PushButton1 add an item typed into the input prompt. Where expected paths exist, I compare the added items after sorting, because the walk order is not part of the contract. Drop also joins the storm's data rows. It needs `fcntl.h`, `unistd.h`, `sys/stat.h`, `QMimeData`, `QUrl` and `FolderSystem.h`.